The step in PadStore that turns the pads file's list into notes, makeListedNotes, has grown hard to follow. One long body sorts the file's sections into the names list, the count and the note blocks. The same body also decides which block belongs to each listed name, and then builds the notes. I want the sorting of sections and the choice of a note's block to each stand on their own, with their rules written down once. Reading the file must behave exactly as it does today, including for duplicate names and for a note named like the list header.

Today makeListedNotes does three jobs one after another. First it walks the parsed sections and skips any with no lines. The first non-empty section headed kPadsListHeader becomes the list. The first non-empty kPadsCountHeader section seen before any list becomes the count. Every other non-empty section goes into a QHash from header to a list of section indices. Then it reads the names from the list section and checks the count against them when the list came from the file. Finally, for each listed name, it scans the candidates under PadsListHeaderFor(listed) for a block containing a "name=" line equal to the listed name. If none matches it falls back to the first candidate, and it removes the chosen index so that a name listed twice gets two blocks.

Nothing here is broken. The problem is that the indexing rules and the block-matching rules sit inline among the note-building code. Their comments are scattered, and the loop carries local state (listIndex, countIndex, chosen, blockIndex) that only matters for a few lines. I plan to pull both pieces into file-local helpers in an anonymous namespace. indexSections returns a small ListIndex struct holding byHeader, list and count. takeBlockOf takes a listed name, the header map and the sections, and returns the chosen block's index, or -1 when there is none.

I could instead make these private PadStore members, next to keepDamagedList. But they touch no store state: they read only the sections and mutate only the map handed to them. Keeping them at namespace scope makes that obvious and keeps the class header unchanged. A single helper that returns the block's lines directly would also work, but the caller needs the index as well as the lines, so returning the index and deriving the pointer at the call site keeps one source of truth.

The details have to survive the move exactly. The count only counts while index.list is still negative, so a count section placed after the list is treated as an ordinary block, as it is now. A note whose name maps to the list header, in a file that has a real list before it, still lands in byHeader, because only the first non-empty match becomes the list. In takeBlockOf, the first candidate whose block names the note wins, which matches the old loop that stopped once chosen was set. When nothing names it, candidates.takeAt(0) reproduces the fallback. Taking an index out of the candidate list is what gives duplicate names separate blocks. The helper must also leave an empty entry in the map when the header is unknown. The old code did that too by indexing with operator[], so that stays equivalent.

The rest of makeListedNotes changes only in the names it uses: index.list, index.count and index.byHeader replace the locals. The block pointer is derived from the returned index. The later logic about withoutFile, withoutBlock and safety blocks is untouched. I should check that nothing else in the file refers to the old local names, and that kPadsListHeader, kPadsCountHeader, SplitKeyValue and PadKeyOf are visible at the point where the new namespace block sits.

A test should pin down the behaviour the move must not shift. A file whose note is named like the list header should still read that note. A name listed twice, with two blocks under the same header, should give two notes with distinct blocks, and the block carrying the matching name= line should be picked over an earlier one. A count section after the list should not be taken as the count. A count that disagrees with the number of names should still clear countAgrees.